Adding a batch to the HNSW index means each caller first builds a vector of per-row spans over its data, even when the data already sits in one contiguous row-major buffer. That is extra allocation and boilerplate at every call site. Batch insertion should take a dense row-by-dimension block of vectors directly, and it should be clear that the rows are copied in and the input is only read.

Today `batch_add` takes a span of spans. It cuts that into chunks with `subspan` and passes each chunk to `inner_batch_add`. That function either calls `add` on each span or reserves nodes and calls `push_init` on each one. So every caller, whether a benchmark, the bench main or `MetadataIndex::batch_add`, builds a throwaway `std::vector<std::span<const float>>`, sometimes one row at a time. I want both functions to take a `const RowMatrix&` instead. The caller can then hand in a non-owning view over its buffer, or a copy when it holds a vector of vectors. Chunking uses `slice(start, len)`, counts use `rows()`, and per-row access uses `row(i)`, which still yields a span for `add` and `push_init`. A plain span of floats plus a dimension would also work, but a small matrix type carries rows and width together and can own the data when needed.

Call sites need updating, and so does a test helper that replaces `spans(...)`, including its offset form. `batch_add({}, rng)` has to keep compiling, so an empty matrix should be constructible from braces. The tests should show that matrix input gives the same ids, the same levels, the same rng consumption and byte-identical encodings as one-at-a-time insertion. A zero chunk size must still panic before anything is added.